A detector plot (an FID trace, say) has no scans of its own, so clicking it today makes no spectrum at all, even when the host has named an alternate MS file for that plot's slot with the special signal-to-noise file message (WM_USER+57). Users expect such a plot to behave like an MS plot whenever that file is set. Clicks, dragged ranges and stepping should yield spectra and spectrum markers taken from the alternate file. Noise labels should be measured on that file too. With no file, a file for another slot, a cleared record or a file that cannot be opened, nothing should be made.

Right now `GetSpectrumFromTime` takes the slot's work file and stops at `if (!HoldsScans(wf)) return 0;`. Its comment already says a detector plot's spectra come from an alternate file that is not kept here. `CalRMSNoise` likewise measures with the slot's own `plotKind`, mass list and channel list. So a detector trace can never produce a spectrum, and its noise label is always measured on the detector data. The host's record describing the alternate file is never consulted.

I plan to keep the record in the control, as `m_SpecialSNFile`. A non-null message copies the record in, and a null one resets it to empty. I would rather not hold a work file open for the control's lifetime. Instead a helper opens the alternate file on demand, only when the path is non-empty and the record's slot matches the requested one, and a small scoped owner frees it when the operation ends. That keeps file handles short-lived, and a changed or cleared record takes effect at once. The host may send a path with no terminating zero, so the helper copies it into a buffer one byte longer before calling `MakeWorkFileStruct`.

In `GetSpectrumFromTime`, the branch for a plot without scans then opens the alternate file and uses the record's channel list with no scan functions. It builds the spectrum through the same two-BC or plain averaging calls as the MS path, with the current points-to-average. If the spectrum cannot be built, it frees any partial result, runs `CheckProfileDensities` on the alternate file and returns 0. On success it hands the spectrum over with its first, last and centre scans. An alternate file that cannot be opened returns 0 before anything is handed over, so the existing marker must stay as it was. In `CalRMSNoise` the same rule applies. When the record serves the slot, the file, data type, mass list and channel list all come from the record, and the method returns early if the file will not open.

Stepping and dragged ranges probably reach the spectrum through the same paths or similar ones. I still need to check that the next-spectrum command and the drag-average mode end up on the alternate file and do not bail out on the detector work file. The marker for a detector plot should still carry the detector's point count. The handed-over record should name the plot's own file, and that part also needs a look in `HandOverSpectrum`.

The tests get a fixture that writes a detector file over the run's time span and shows it as a detector plot with a data review manager. They need to pin down several things. With no alternate file, or one registered for slot 1, a click produces no notice and no spectrum. With the file set for slot 0, a click gives notice 8, and the spectrum's scans and pairs match byte-for-byte a spectrum made directly from the MS file at the same segment time with 3-point averaging. The marker is set with point count 3 and a positive value. Next-spectrum advances the first scan by one. A drag in average mode yields first and last scans equal to the points at the line ends plus the file's first scan.

For noise, the label text should contain the RMS noise that `KELT_CalRMSNoiseForDisplay` computes on the alternate file with the record's data type (TIC). Finally, a null record must clear the path so that no spectrum is made. A missing file must make nothing while leaving the marker set.